Boss pictures sometimes give horns to plain animals such as dogs, cats, wolves, elephants, birds and fish, and now also to pumpkins. This looks absurd and muddles what the creature is. Separately, a monster that shares its name with a floor's enemy is drawn in different colours from that enemy's portrait. Animals should never grow horns, and a same-named monster should wear the enemy's colours.

In boss_genome, every non-Human, non-Undead archetype without horns gets two horns on a 1-in-2 chance. That includes Beast, Bird and Fish, and it will include the new Pumpkin plant sub-kind. I am keeping the rule for creatures of fancy such as dragons, golems and blobs. I am carving out an `animal` test that covers Beast, Bird, Fish and Plant with sub plant::Pumpkin. I rejected dropping horns for all of Plant, because treants and flytraps can still wear them. The test that needs pinning loops over seeds and slots for names like 野良犬, のら猫, 群れ狼, 野生の象 and 峡谷の鷲 and expects horns == 0. Genomes that already had horns before this line are a separate case that still needs a look.

In monster_genome, a monster whose name matches enemy n returns enemy_genome(names, n) with a reseeded backdrop. The enemy portrait, however, keeps its body colour apart from the floor's backdrop, so the two differ. I am passing the genome through portrait_genome with floor n / 10, so it matches the portrait's colours. The backdrop seed mixing stays as it is.